The main windows of the Werkbund3 tools, including the warehouse editor, read their title-bar icon while the window is built. Reading an icon file loads the picture plugins, and that slows the first showing of the window. The window should appear sooner, with the icon following just after.

In the frmWarehouseMain constructor, setWindowIcon(Fenster::Symbol("\\Lagerhof3.ico")) reads the icon file before the window has shown. The comment I am adding to the header gives the cause: reading an icon file loads the picture plugins, and the first paint does not show the icon anyway. The Fenster helpers already offer Spaeter, which queues work for an owner until the window has shown, and Nachholen, which runs that work early. So I will add Fenster::FenstersymbolSetzen, which queues the setWindowIcon call through Spaeter. Every main window then changes with one line instead of each one writing its own lambda.

The same call appears in the city, creatures, day, dat editor, manager, explorer and armory windows, so I change all of them in the same way. The picture request for the item editor stays in the constructor and is separate from this. A test should check that the window has no icon right after construction, has the icon once the queued work runs or is forced through Nachholen, and that the path with the leading backslash still resolves.